Decoding a large Base64 server payload, such as "datacontent" or "filecontent", allocates a second buffer about three quarters the size of the text, even when the caller no longer needs the text. For big tables this raises peak memory. The caller should be able to hand over the text and have the decoding reuse its storage.

Right now Base64Decoder::feed reads a view of the text and writes into `out`. It grows `out` by n / 4 * 3 + 3 and decodes into that space, so the text and the result are both held in full until the decode ends. DecodeBase64ToStream takes a view, a const QByteArray& or a QString, so it can never reuse the caller's buffer. Decoded output never gets ahead of the input while no partial group is carried in from an earlier feed: three bytes come from four characters, and skipped line breaks add none. So writing into the text's own buffer, behind the read position, is sound when the decoder starts with no partial group.

My plan is to move the loop into a private decode(text, length, out) that returns the number of bytes written and works on raw pointers. It keeps acc and count in locals and writes them back to m_acc and m_count. feed then resizes `out` and calls decode. A new feedInPlace(QByteArray&) calls decode with the same buffer as source and destination, then truncates to the count returned. I also add a DecodeBase64ToStream(QByteArray&&) overload that uses it.

The error positions still rely on m_position, and the padding check after the loop needs a look to confirm it only reads. The result must come out with no trailing '\0' and no stale bytes. Tests should check that the in-place decode and feed give the same bytes, and the same errors, on text with line breaks, with padding and with bad characters. The bench can compare the timing against Qt's in-place decoder.